When exact checkout is on, the spectator display always shows each player's checkout route next to the remaining score. Some nights the organiser does not want the players or the room to see the suggested route on the big screen. The operator still needs to see it at the desk. The settings panel should offer an "Útvonal a kijelzőn" checkbox that hides or shows the routes on the display. The route in the operator's status bar should stay either way. "Kiszállt!" should still appear when a player has checked out, and switching the box mid-leg should update the display at once.

The display test `followsTheMatch` replays a step string against the main window and compares what the spectator display shows with what it expects. Today it expects one thing per player. If `hasCheckedOut` holds, it is "Kiszállt!". Otherwise, when `CheckBox1` is checked, it is the `checkoutAdvice` text for the remaining score. Otherwise it is nothing. That rule ignores the new display-routes setting, so it has to learn about `displayRoutesBox`.

The box lives in the settings panel and is probably created only when that panel is first built, so it may not exist early in a run. I treat a missing box as routes shown, which I expect to be the setting's default. The test should check that assumption against `DisplayRoutesSetting` rather than trust it. The new step letter "h" finds the box by object name and triggers `aBeallit` first if the box is absent. It then clicks the box and returns focus to `EditEx1`, because later steps type into it and the settings panel may have taken focus. Clicking, like calling `setChecked`, goes through `toggled`. The refresh is wired to that signal, so the test exercises the real path.

The expected route becomes the advice only when exact checkout is on and routes are shown. "Kiszállt!" still wins whatever the box says. I compute the advice once per player, because it also feeds a second check. The setting's own description promises that the status bar always shows the route. So for the player to throw, with exact checkout on and no checkout yet, the status bar's `routePanel` label must equal the advice whether the box is on or off. That check needs `QStatusBar` included.

The new row, "180 h 180 141 0 u h 60", turns the routes off after the first entry and keeps scoring while they are hidden. It takes an entry back with "u" while still hidden, then turns them on again before a last entry. That covers three things: hiding takes effect straight away, undo does not bring a route back onto the display, and re-enabling shows the current route again. I need to confirm that exact checkout is on for this row's starting settings. Otherwise the route comparison is trivially empty and the status-bar check is skipped too.

Outside this file, the same setting adds a row to the settings panel. The grids move down, and `settingsPanelMovesGrids` and the `tabOrder` list in the main-window tests change with them. The display itself has to consult the setting when it builds each player's route line.